When a cell is edited with a list combo or a date picker, closing the drop-down ends the edit. If the grid's validation then refuses the chosen value, the editor stays shut. With a key such as Page Down it opens again, so the refusal is easy to miss and behaviour is inconsistent. Choosing an item in a list combo, or closing the calendar with direct date close enabled, is a user choice like a key press, so a refused value should reopen the editor. The test covering refused values should also cover both of these cases.

The refused-value test already pairs each way of leaving an editor with whether the editor comes back afterwards. Keys such as Page Down on an edit-with-button reopen it. An explicit operation such as EndCellEdit on a combo does not. The combo close-up handler and DatePickerClosedUp (when MouseActions()->DirectDateClose() is set) both call EndCellEdit. That treats a user's choice from a drop-down like a programmatic operation, so a refused item leaves the editor closed. I'll switch both to LeaveCellEdit, which is probably the path keys already take, so the editor reopens after a refusal. I'll add a comment in the combo handler saying so.

I'm changing the call sites, not adding a flag to EndCellEdit. EndCellEdit is still the right call for code-driven ends, and the existing "combo, EndCellEdit" case expects no reopen, so it must keep that meaning. I still need to check that OnComboCloseUp firing after LeaveCellEdit and OnDatePickerCloseUp firing before it are fine once the edit has ended.

I'm adding two cases to the test. The first is a list combo opened with Alt+Down, moved with Down and closed with Return, expecting a reopen. The second is a date picker that is stepped with Up, dropped down through GridDatePicker()->SetDroppedDown(true) and closed with SetDroppedDown(false), also expecting a reopen. The date case needs DirectDateClose on. I set it for every case inside the loop and reset it to false after the loop so later tests start clean. The other cases don't close a date picker, so they shouldn't be affected. While I'm in the file, I'm adding braces to the if before the nested for loop in FocusedFlatCombosShowTheirColour for readability.